The extension's log folder is written in whatever it turns out to be. If the folder's name is a symbolic link, the log follows it elsewhere. A folder owned by another user, or one that the group or anyone may write in, is used as though it were the user's own. Missing folders are made with wide permissions. A relative or empty HOME puts the log under whatever folder REAPER was started in.

The log folder should only be used when it is a real folder, owned by the user, that nobody else may write in. Otherwise, nothing should be written there, and the lines should go to standard error after a line saying why. A missing folder should be made that way. HOME should count only when it is an absolute path.

Today `LogFileAppender::makeFolderOf` walks every slash in the path and calls `mkdir` with 0777 on each prefix, so what it creates is as open as the umask allows. `openChecked` then opens the full path with `O_RDWR | kOpenFlags`. The file itself is checked (a regular file of this user with no other name, no link followed), but the folder above it is resolved by name and never looked at. A symbolic link at the folder's name, a folder of another user, or a group-writable folder all pass through. Anyone who can write in that folder could swap the file between opens or read what the log records.

The tempting fix is to `lstat` the folder path and then go on opening the full path as before. That looks the names up twice, and what was checked need not be what gets opened. I would rather open the folder once, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `fstat` that descriptor. I would then open the file with `openat` on the bare name, so nothing on the way is resolved again. A new static `openFolder` returns the same `Open` outcomes `openChecked` already uses, plus the refusal text. Because the file beside the log (`besidePath`) probably lives in the same folder, refusing the folder refuses both, and the lines fall to standard error. The class comment in the header should say so.

The failure paths need care. With `O_NOFOLLOW`, a link to a folder gives `ELOOP`. A link to something that is not a folder may give `ENOTDIR`, so in that case I `lstat` the name and treat it as a link only if it really is one. `ENOENT` means the folder is missing: make it and open again. Any other error stays `unwritable`, so that a file standing in the way, or a missing parent, can be retried later rather than refused for good. The folder path also has two odd shapes: a name with no slash maps to ".", and a slash at position 0 maps to "/". The refusals read "<folder> is a symbolic link", "is owned by another user" and "is writable by others". The last one checks `S_IWGRP | S_IWOTH` on the folder.

`makeFolderOf` changes as well. The log's own folder is made 0755, because the log was always readable by others. Folders on the way to it are made 0700. The umask can only take permissions away, so a freshly made folder passes the group and other write check. I will bound the loop explicitly at the last slash so it is clear that the file name itself is never made into a folder.

For HOME, `ExtensionLog::defaultPath` should accept it only when it starts with '/'. Otherwise it should fall back to the home the system records for the user. I still need to look at how that path is built today.

The tests should drive all of this through `ExtensionLog::logMessage`. Each case is a folder planted under the temporary directory:
- A link to a 0777 folder must be refused, and that folder must stay empty.
- Folders at 0777 and at 0770 must be refused as writable by others.
- A folder chowned to 65534 is refused only when running as root. Without root the chown fails, the folder stays the user's own at 0755, and it is used.
- A folder missing along with its parent must be created, written to, and have no group or other write bit.

For refusals, standard error must contain "Log file not used: " followed by the folder, the reason and "\r\n", and must end with "spotted\r\n". When the folder is used, standard error is empty. A separate test pins `defaultPath` down:
- With HOME unset, the result is absolute.
- With "relhome", "" and "./home", the result is the same as with HOME unset.
- With "/home/someone", the result begins with "/home/someone/".

`ScopedVariable` restores HOME after each case.